Cleaning up after an uninstall deletes the recorded files one at a time on the calling thread. The run stalls on each unlink in turn, so a setup that leaves thousands of files behind takes a long time to remove. The removal of many files should overlap with the program's own work of gathering and reporting names. Each file must still give the same result it gets today. Read-only files still go, a name that differs only in case still finds its file, and folders and missing files are refused the same way. The listings and the report must also stay correct.

Today FolderEntries::DeleteFile checks that the folder is open and the name is plain, then calls unlinkat through the folder descriptor. On ENOENT it looks up a case variant in the listing and retries with the stored name. On success it calls Forget and posix::NoteEntryRemoved. All of this runs serially for each file. I want batches of deletions handed to a helper thread while the caller gathers the next batch. The listing bookkeeping is not thread-safe, so only the raw unlink can run concurrently. I split DeleteFile in two: the first attempt is a plain Unlink that returns the system's error, and FinishDelete takes that error and does the case-variant retry, the Forget and the path-view note. The helper records only each first attempt's errno in failures_. The bookkeeping then runs on the caller's thread when Finish is called, in batch order.

A FileDeleter class holds the batch, a mutex over the claim indices front_ and back_, and a jthread. The helper claims runs from the front and the caller from the back. Neighbouring files mostly share a folder, so the two threads rarely contend on the same directory lock. Small batches, below a threshold, or a single-core machine skip the helper entirely. A deletion can outlive the TNameFolder entry that made it, so the listing has to move from unique_ptr to shared_ptr in the clean-up code. The run also needs to pass, report and drop batches around a stop. The destructor calls Finish, so no thread is left running.

The tricky cases are a file named twice, perhaps in different case, which is deleted once while the other copy gives kFileNotFound. A folder, a name like "..", an unknown name and an unopened folder keep their single-call results: kFileNotFound for the first three, kPathNotFound for the unopened folder. A test should build a batch across two folders that is large enough to start the helper, add those odd cases, and check that every result matches what DeleteFile would give, in order, and that the listings no longer find deleted files once the batch is finished.